The comparison benchmarks (system versus raw SQLite or Postgres loops) time each side by wall clock only. A wall-clock ratio picks up scheduler noise, I/O waits and other processes, so it cannot tell whether the system side does more work or only waits longer. Each timed section should also report the CPU time of the thread doing the work, with CPU ratios next to the existing wall-clock ratio. What is timed must not change: setup such as building the book or inserting the starting rows stays outside the measurement.

Today every timed function in this file, RawInsert, SpecInsert, RawMoveUpdate and SpecMoveUpdate, takes `Clock::now()` after its setup and returns `SecondsSince(started)` as a plain double. The Compare template takes two `double (*)()` pointers and hands them to `qts::bench::Alternate`, which sums the seconds into Totals, and `ReportRatio` turns those into counters under "rows_object". A double has room for only one number, so CPU time cannot reach the report without changing what these functions return.

I want one value that carries both wall time and thread CPU time, started and stopped at the same points where `started` is taken and `SecondsSince` is called now. The shared bench code will provide a stopwatch that records both clocks when it is built and returns both elapsed values together. Here that means `const Stopwatch watch` in place of `auto started = Clock::now()` and `watch.Elapsed()` in place of `SecondsSince(started)`. The functions then return `Span`, and Compare's template parameters become `Span (*)()`.

The code itself suggests other ways. Alternate could time each whole callable from outside, but every callable first calls NewBook and, for the move-update cases, `spec_rows::InsertRows`. That setup has to stay out of the measurement, so timing belongs inside the callable, where the stopwatch sits now. I could instead add a second out-parameter for CPU seconds, but the lambdas elsewhere, such as the Postgres ReportVersusRaw, just return whatever they measured, and one returned value keeps them simple. A single type also keeps each function's two readings from coming from different start points.

The main edge case is what "CPU" means. If it is this thread's CPU time, it is correct for in-process SQLite, where the library does its work on the calling thread. For the Postgres benchmarks the server's work appears on neither side, so a CPU ratio there compares only the client's share. That file's header comment has to say so, to keep readers from treating cpu_ratio as a whole-work comparison. Where a raw function checks its results after timing, as RawPricing does with CheckPriced, the Span must be taken before the check, just as the seconds are today.

Beyond this file, the shared bench header needs Span and Stopwatch, and Clock and SecondsSince go away. Alternate, Totals and ReportRatio probably need to accept Span and sum CPU time as well as wall time. `ReportRun` and the Postgres RawRead need to return Span. Every other comparison benchmark switches in the same way, and files that included `<chrono>` only for Clock can drop it. I still need to look for any remaining callers of SecondsSince before removing it.

A test should pin down that a Span from a busy loop has CPU time close to wall time, and that one spanning a sleep has near-zero CPU time while wall time still covers the sleep. It should also check that the ratio counters, including cpu_ratio and cpu_min_ratio, are computed as system over raw from the summed totals, in the same direction as the existing wall ratio.